When side containers are opened with a declared count (three for scenes), the manager also picks up a further numbered container that happens to lie beside them. Only the declared containers should open. Otherwise a stray file next to the game changes which scenes resolve, and the lookup table depends on the folder's contents rather than on the game's stated layout.

The scene side containers are opened with a count of 3, which should mean 000, 001 and 002. Today, after those three, the opening code probably keeps probing higher numbers and adds any container file it finds. So GetSideContainerCount(kKindScene) reports 4, and a lookup like "x.png#s#003#00007#" succeeds from a file that was never part of the layout. The count should be an exact bound, not a minimum. I could instead keep probing but warn about extras. I'd rather not, because it still lets the folder rather than the game decide what loads.

Other lookups should behave as before: a number past the count fails just like a missing container, and the -1 form still reaches only a lone container. The test fixture already places a fourth scene file beside the three, so the test should pin down three things. The count is 3. "#s#002#" resolves to scene2:7. "#s#003#" fails even though the file exists.